When a run ends with pictures it could not save, the operation log lists each one as album name, picture id and reason. Album names and ids come from the site, so one that holds a line break, tab or other control character breaks the entry across lines or garbles the log. Each failure should always stay on exactly one readable line.

LogFailures writes a header with the failure count, then one AppendEditText per FailedPicture built from failure.album, failure.id and failure.why, each ending in "\r\n". The album and id are copied straight from listing data, so an embedded CR or LF splits an entry, and other control characters can make the line unreadable. I will pass the album and id through a small local lambda that takes the text by value and replaces every byte below 0x20, and 0x7F, with '?'. The text is GBK, and no double-byte character has a byte in that range, so a byte-wise std::replace_if cannot split a Chinese character. That is why I use it and not anything that decodes. It needs <algorithm>. I leave failure.why alone because our own code writes it.

The other changes to failure tracking (AddFailure collapsing repeats, RemoveFailure) do not affect this function. A test should build a FailedPicture whose album holds "\r\n" and a tab and whose id holds 0x7F, and check that each becomes '?'. It should also check that a GBK album name and bytes from 0x20 upward, other than 0x7F, come through unchanged.